The gallery tool draws sample sheets of buttons and flat controls in various looks: hovered, pressed, focused, dropped. When one of those looks never takes hold, for example because the pointer never registers over a button or a combo popup never opens, the tool quietly captures the control in its plain state. The sheet then shows the wrong look with no warning. The tool should report on stderr which look failed to appear, so that someone reading a sheet knows when an image is not what its label claims.

Right now `waitFor` spins the event loop until its condition holds. Once more than 500 ms have passed it returns false, and every caller ignores that result. So when the hover, focus or drop never happens, the code goes on to `stage.shot` or the capture in `drawButton`, and the image is taken in whatever state the control happens to be in. Nothing marks the failure. That is why a wrong look goes unnoticed until someone studies the sheet by eye.

One option is to check the return value at each call site and print something there. That touches every caller and repeats the message formatting each time. Instead I plan to give `waitFor` an optional description as a `const char*` that defaults to nullptr, and have it write "zentravio-gallery: no <what> look" to stderr when it times out. Callers that only wait for a look pass a short phrase. The wait for the active window in `Stage::focus` keeps no description and stays silent, because it is only a step toward focus. The focus check right after it is the one that matters. I keep the return value so callers can still branch on it later.

The calls that get a description are the focus wait, both hovered-button waits in the Hovered and Pressed cases, the flat control's `isHot` wait, and the combo's `DroppedDown` wait. Because focused flat controls go through `stage.focus`, they report as well. The message goes to stderr so it stays apart from anything the tool writes to stdout. This probably needs QTextStream to be included if the file does not already include it. The image is still produced after a timeout. I only want to make the failure visible, not change which sheets come out.

To test this, I can force a timeout with a condition that never becomes true and confirm that exactly one line naming the look appears on stderr and that `waitFor` returns false. A condition that is already true should return true immediately and print nothing. A call with no description that times out should also print nothing.